The app now looks for a Python interpreter in the background at every start. When it finds a bundled environment archive next to the program, it unpacks it. The test launcher knows nothing about this. A spawned instance may pick up a real archive and begin unpacking. Its status events can also arrive in the middle of a test. By default, tests should get a quiet, predictable start: no archive unless the test provides one, and the start-up detection already finished before the test begins.

The Kestrune constructor creates home, config, tmp and data directories under the temp root. It sets the XDG variables and TMPDIR and drops DISPLAY and WAYLAND_DISPLAY. It then starts the process and parses the port and token. After that it returns right away. With background detection in place, two problems follow. First, the app probably looks for the archive beside its own executable, so a test could unpack a real environment. Second, detection ends with a status broadcast, which can land among a test's own events. For the first, I point KESTRUNE_RESOURCE_DIR at an empty "resources" directory under the root and create it with the others. Because options.env is applied afterwards, a test about unpacking can still override it.

For the second, I add a wait_for_python option that defaults to true. While it is set, I poll get_status until py_setup is no longer in the "running" state and python.source is non-empty. A machine with no interpreter never fills in source, so the loop gives up after a 10-second deadline and sleeps 20 ms between polls. If invoke throws inside the constructor, the destructor will not run, so I call terminate() before rethrowing. Polling is simpler than subscribing to events here, because the token has only just been read. The startup test has to accept either an empty python record or one whose source is "system".